When a field's mapping points at a name that is not a source field, a run warns about it, but the data preview says nothing. The preview should still show its records and name that field under the grid, using the run's wording, so users catch the bad mapping before running.

The preview already puts problems under the grid in `lbError`. A wrong line terminator is reported there, and so is a failed preview. A mapping to a name that is no source field is a different case. The run names it in the message "Target field: AMOUNT is mapped to \"[NOPE]\", which is not a source field". The preview probably either skips that check or drops the warning. So the user sees the rows and no hint that one column will not be filled. I want the preview to keep producing its records and to report the same text the run uses, from the same source, rather than building its own wording that could drift apart.

The test takes the orders fixture with ten rows. It rewrites the script so `MappedTo=[AMOUNT]` becomes `MappedTo=[NOPE]`, reloads it, and runs the preview. It then checks three things: all 10 records still appear, `lbError` is visible, and the text is exactly the run's message. It also saves a screenshot. The wizard's preview page, with `lbPreviewMessage`, should probably show the same text. Its own test needs a look.